The heap trim policy is set inside scene-device creation, so it only takes effect once a 3D device is made. The heap should be kept from process start in vxrun and the test tool alike, not as a side effect of graphics setup.

Right now createSceneDevice calls mallopt(M_TRIM_THRESHOLD, kKeptHeapBytes) with 64 MiB after the device is created. That comes from a software OpenGL freeing and taking back megabytes at the top of the heap every frame. Returning that memory to the system costs a page fault per 4 KiB on the next frame. The policy is process-wide, so it is odd to tie it to one device factory. Setting it there means it depends on whether and when a scene device is made, and it pulls glibc's malloc.h into a rendering file. I'll move it into a platform heap_policy unit with a keepLargeBlocksInHeap call made early in main, in vxrun and the writer tool.

Once that is gone, createSceneDevice only fills limits when the device exists and returns the device either way. The null path still returns null, so behaviour matches. The malloc.h include and the constant go away here. The new helper probably needs a guard for non-glibc platforms, which I still need to check. A test should check that createSceneDevice still sets limits only on success.